The piano roll's quantize strength and "quantize note ends" choices are forgotten every time the app restarts. They fall back to their defaults even though grid, snap and similar view choices already persist in the config file. Anyone who always quantizes at, say, 60% strength has to set it again every session. Both settings should be saved with the rest of the config and restored on load. A hand-edited or corrupt value should be brought into range, so strength stays within 0–100 and the ends option reads as on or off.

Right now saveConfig writes a fixed sequence of "key value" lines: snap, grid, pianoGrid, then autosub, tool, showgrid and so on. loadConfig matches keys one by one and clamps each value. The piano roll already has pianoRoll.quantizeStrength and pianoRoll.quantizeEnds, but neither key is written or read, so they never survive a restart. That is the whole cause. The quantize logic itself is fine; the settings are just missing from persistence.

I'll add both keys to the same flat text format and not start a separate section or file. The loader already ignores unknown keys and works line by line, so older config files without these keys keep loading with the current defaults. I'll place them right after pianoGrid so the piano-roll settings sit together. Saving writes quantizeStrength as an integer and quantizeEnds as 1 or 0, matching how snap and autosub are handled. Loading uses std::clamp(iv, 0, 100) for the strength, and treats any nonzero integer as true for the ends flag. I don't think configVersion needs a bump, because the new keys are purely additive.

Edge cases: a value like 250 must clamp to 100 and a negative one to 0, instead of being rejected or leaving the old value. That mirrors how grid and master are clamped, not how mouseScale drops out-of-range input. For the ends flag, anything nonzero means on. Since the loader works from iv, a fractional value is probably truncated to an integer the way viewX 12.9 becomes 12, but I'll confirm that in the parsing helper.

The settings tests pin the exact saved file, so SavedFileHasTheLinesInOrder needs the expected string updated. It should show "quantizeStrength 60" and "quantizeEnds 0" between pianoGrid and autosub, after setting the strength to 60 before saving. It should also check that reloading gives back 60. ValuesAreClamped should feed in "quantizeStrength 250" and "quantizeEnds 1" and expect a strength of 100 and the ends flag true. Together these cover the save order, the round trip, the upper clamp and the flag parsing.